Chinese keyboard identifiers are mapped to the wrong script. For example, a Simplified Pinyin keyboard for Hong Kong, such as zh_Hans_HK, comes out as Traditional Chinese. The mapping also matches "tw", "hk", "mo" or "hant" anywhere in the text after the language. An explicitly named script should always win. Regions should only be used when no script is given. That way keyboard languages reflect what the user actually types.

Right now `keyboard` lowercases everything from the first `_` or `-` onward in a "zh" locale and marks it Traditional if "hant", "tw", "hk" or "mo" appears anywhere as a substring. That means zh_Hans_HK is judged Traditional, because "hk" is present and nothing looks at "hans". Substring matching is also loose: any later subtag that merely contains one of those letter pairs would flip the result. Adding a "hans" substring check to the same expression would not help, since the order between script and region would still be undecided and the substring problem would remain.

Instead I'll split the rest of the locale on `_` and `-` and compare each lowercased subtag whole. "hans" returns zh-Hans at once and "hant" returns zh-Hant at once. "tw", "hk" and "mo" only set a fallback flag, so a named script decides even when it appears after the region. With no cut, the tail is empty and the result stays zh-Hans. Tests should pin zh_Hans_HK to zh-Hans, zh_TW to zh-Hant, and the existing zh_Hant-Pinyin case to zh-Hant.